Fitting a column to its content in TExtStringGrid is slow on large grids, because every cell's text size is measured on its own canvas setup. The class also has two private helpers, declared in different sections, that both return ColCount plus the hidden columns, under different names. Column fitting should measure a whole column's cells on one canvas. The duplicate helpers should become one. It should also be clear whether GetCellTextSize takes a display column or a stored one. Results must not change.

Today GetCellTextSize is the only way to ask how much room a cell's content needs, margins included. Probably each call prepares its own canvas, and fitting a column calls it for every row, so that setup is paid once per cell. The header has two private inline helpers for the same count. StoredColCount adds FHiddenColCount to ColCount. AllColumnCount, next to the painting declarations, adds HiddenColCount() to ColCount. Unless HiddenColCount() does something more than return the field, they give the same number.

I'll add a private MeasureCellText that takes a canvas the caller owns and does the real measuring. GetCellTextSize stays public with the same signature and probably just gets a canvas and forwards to it. The fit-column code gets one canvas and loops over its rows with it. I'd rather do this than cache sizes, because a cache would go stale whenever text, fonts or wrapping change. For the helpers, I keep the name AllColumnCount, since the painting code already uses it. It stays in the hidden-rows section and reads FHiddenColCount. Every call to StoredColCount must be renamed, and HiddenColCount() needs a check that it has no side effect that anyone relied on. I'll also state in the comment that GetCellTextSize takes a display column, so callers don't pass a stored index once hidden columns exist.

Edge cases are wrapped cells, multiline rows, and rich text. Font changes between cells matter too, since reusing one canvas means each cell must still set its own font. A test should check that fitted widths stay the same on a column mixing fonts, wrapping and rich text. It should also check that GetCellTextSize gives the same sizes as before, and that AllColumnCount is correct with hidden columns present.